The allocation window can fill an educator's free slots only through its ordinary selection. Nothing in it uses the waiting list, so the office has to open the waiting list separately and book students slot by slot. The allocation window should also be able to fill the free slots of the educator chosen in its grid, over the window's period, from the waiting list. It should show how many sessions were booked and tell the board. The command should be disabled without the waiting list's right, and hidden where the program has no waiting list.

The allocation window has a "گزینش" run button and a width toggle in its button row. It knows which educator is current only inline in `listEducators`, where it reads `m_grid->currentRow()` against `m_rows`. The sessions layer cannot call the waiting list directly, because the waiting list sits a layer above. The board and the daily book already solve this through `sessions::WaitingHooks`, which the waiting layer fills in `installHooks`. So I give that struct a new hook, `fillFromList`. It takes the database, the prompter, the educator, the from and to dates and the confirm flag, and returns the number booked. The waiting side sets it with a lambda over its `fillFromWaitingList(...).booked`. This keeps the dependency in the same direction as the other hooks, which seems better than linking the window to the waiting code.

The right needs a name the sessions layer can see. I add `kWaitingListRight = 154` next to the hooks, and a `static_assert` on the waiting side ties it to `waiting::kRight` so the two cannot drift. The button's state lives in one helper, `updateWaitingButton`. It makes the button visible only when the hook is set and enabled only with `users::hasPermission`. I call it in the constructor and again at the end of `listEducators`, so a right granted later is picked up the next time the list is read, without reopening the window. I pull the current-row lookup out into `selectedEducatorId`, because both `listEducators` and the new command need it.

The command itself is `fillFromWaitingList`. It does nothing and returns 0 if the hook is missing, which keeps the hidden case harmless even when called directly. It also stops if re-listing fails. With no educator selected it shows message 14024 and returns 0. Otherwise it takes the window's period and confirm choice from `request()` and calls the hook. It writes `texts::get(15542).arg(count)` into the result text, lists the educators again so the grid reflects the new sessions, and emits `booked` only when the count is above zero. That mirrors `run`, so the board refreshes only when something actually changed.

The button goes right after the run button in the row. The window has a wide and a narrow width, so I have to check that the extra button still fits inside the window in both widths and that the window still fits the screen.

The first test fixes the end-to-end behaviour. It sets the from date to tomorrow and picks educator 2, and the click should book three temporary sessions at 7:00 for that educator: students 11, 11 and 10 on three consecutive days. The waiting list should end up empty, the result should read count 3, and `booked` should fire once with no prompts shown. The test then shows the window and checks, wide and narrow, that it fits the available screen and that every visible button lies inside it. After that it swaps in a recording hook and selects educator 1 with confirm checked. It checks that the hook receives that educator, tomorrow, `sessions::yearAfter(tomorrow)` and confirm true, that a zero count is shown, and that the signal does not fire again.

The second test fixes the gating. Without the right the button is visible but disabled, and clearing the missing rights and listing again enables it. With empty hooks the button is hidden, and calling the command returns 0, leaves both waiting rows in place and shows no prompts.